The updater builds its query header lines straight from the "url" member and the header's "Accept-Point" value in the command-line JSON. If either holds a line break, it becomes a separate header line in the query. Such input should be turned away with the same prompts a missing member gets today. Separately, a very long release text makes the update question box take many seconds to appear. That text should be cut to a sensible length and visibly marked as cut, for both mandatory and optional updates.

Today `UpdateFlow::Run` only checks that "url" is a string and that "header" is an object. "Accept-Point" is read much later, just before `PostQuery`, and passed through `UpdateQueryHeaders` unchecked. A CR or LF in either value therefore goes straight into the request. I'll reject these through a `HasLineBreak` helper from `updater/transfer.h`. The url check gains that condition and still reports 缺少url. The Accept-Point read moves up beside the header check, so a bad value reports 缺少header, exactly like a missing header. I'm reusing the existing prompts rather than adding new ones: to the caller an unusable member is the same as an absent one, and the existing message tests stay valid. Moving the read earlier also means nothing else happens (the declined-version read, the query) before the input is refused. An absent Accept-Point must still be sent empty, not treated as an error.

The tests should cover "\r\n" and a lone "\n" in the url, and "\r\n" in Accept-Point. They also expect an embedded NUL in Accept-Point to be refused, so `HasLineBreak` probably has to treat that character as a break too. I need to confirm that when writing the helper.

For the release text, `MandatoryBranch` and `OptionalBranch` both receive the full converted text. The box is slow to lay out a huge string, so I'll shorten once in `Run` with `ShortenReleaseText` and pass the result to both branches. The tests pin the bounds: text up to 4000 characters is shown unchanged. Anything longer keeps the first 4000 characters followed by "…", and the suffix " 将进行后台下载更新" or " 是否进行更新?" still follows. Empty text, exactly 4000, 4001, and a million characters should all be checked on both the isMust "1" and "0" paths.